Failures from the theme checker, like those from the synonyms search, top-ten check, title checks and the line and batch file helpers, come back as bare strings or empty optionals. A caller cannot tell a refused request, such as a title that cannot name the report file, from a file that could not be written, short of comparing message text. Every operation should report one outcome value that carries both a kind of failure and a readable message. Callers and tests can then branch on the kind, and the message stays available to show to the user.

Today a theme checker result carries an `error` string, and `Ok()` presumably means that string is empty. The tests for it either compare the whole message, as in the unwritable report case where it must read "Cannot write file " followed by the report path, or only check that it is non-empty, as in the bad-title case. File helpers work the same way. `ReadLines` hands back something with `has_value()`, `CheckTitle` returns an optional message, `SaveBatches` and `LoadBatches` return `std::nullopt` on success, and `WriteLines` is called without its outcome being looked at. So the cause of a failure is only ever known through its wording.

I want one outcome type shared by all of these: a `Status` with `ok()`, `Code()` and `Message()`, and a `Status::Fail(code, message)` constructor, plus a result-or-status wrapper for readers like `ReadLines` that keeps `ok()` and dereferencing. The codes needed so far are `kRefused`, for input turned away before any work such as a bad title or an empty seed phrase, and `kIo`, for a file that cannot be written. I could add a separate code field next to each result's string, but that leaves two sources of truth that can drift apart. Replacing `error` with `status` on each result keeps `Ok()` as a thin check on `status.ok()`.

For the theme checker tests, this means streaming `result.status.Message()` on assertion failure instead of `result.error`. The title refusal case should check for `StatusCode::kRefused`, and it still expects no progress output and no report file. The unwritable report should equal a `kIo` failure with the same "Cannot write file" text as before. `Status` therefore needs `operator==` that compares both code and message, and probably a printer so gtest can show a mismatch. `report.has_value()` becomes `report.ok()`, and the seeding `WriteLines` call for the stray 0.html now has its status checked with `EXPECT_TRUE(...ok())`, so a broken fixture shows up at once.

There are edge cases. The empty title must still pass and name the file "-theme-report.html". A title that fails `CheckTitle` has to keep the order of events: the refusal comes before any download. Mapping the too-long title check to `kRefused` keeps its message, "shorten it by 2 characters" in the existing test. For a title outside ASCII, the test only needs "not ok" and no longer leans on the optional. In the synonyms search, a failed download is not an error, so `status.ok()` must stay true while `downloadFailed` is set. I have to be careful not to turn that into a failure code.

Beyond this file, the batch tests, the synonyms tests and the top-ten tests move to the same shape, and every production caller that read `.error` or compared against `std::nullopt` needs updating, including whatever UI shows these messages. The tests should pin down three things. The code tells refusal from I/O, the message text is kept exactly where users see it, and success carries an ok status even when a download along the way failed.